Shortcuts can be turned into text ("Ctrl+S", "F1", "Shift+Del"), but there is no way to parse that text back into a shortcut. Stored or user-typed shortcut text needs to read back into the same shortcut, ignoring case, with unrecognised text giving scNone.

Today ShortCutToText builds a modifier prefix and then the key's name. Nothing goes the other way, so any shortcut saved as text cannot be restored. I'll add the reverse, declared next to ShortCutToText, and build it from the same pieces so the two stay consistent. It strips any of the "Shift+", "Ctrl+", "Alt+" prefixes with SameText, repeating until no more match, so order and case don't matter. It then looks for the remainder by scanning keys from VK_BACK up to 0xFF and comparing KeyName for each. Scanning KeyName, rather than keeping a second name table, means the parse can never drift from the printer.

Edge cases: a prefix only counts if text remains after it, so "Ctrl+" alone gives scNone. "Ctrl S", "Meta+S", an empty string and "F13" also give scNone. The test round-trips every key from 1 to 0xFF under several modifier sets, skipping keys with empty text. It also checks a mixed-case, reordered "alt+SHIFT+f4" against ShortCut(VK_F1 + 3, {ssAlt, ssShift}).